When the user quits the helper, the application asks the backend to shut down. The backend then both answers that request and closes its output. These two things race. If the backend's output ends first, the output listener ends the application at once. The quit task never writes its "Backend shutdown successful!" record, so the log does not show that the quit completed. The wanted outcome is that a quit already in progress always gets its record written before the application exits. The application should still exit with code 0 afterwards.

Today `backend_output_listener_task` reads the backend's events until the stream ends. It then logs "BVH backend process exited, the application terminates" and calls `exit_application(app, 0)` right away. The quit task runs separately and waits on its POST to the backend before logging "Backend shutdown successful!: ". A backend that is told to shut down can close its output before the response arrives. In that case the listener's exit wins and the quit's record is lost. The test file's own comment puts it the same way: the two exits race.

The fix belongs in the listener. Once the stream has ended, it asks the managed `QuitState` whether a quit is in progress and waits for that quit's record, bounded by `QUIT_RECORD_WAIT`, before it logs and exits. I could instead have the quit task own the exit, but the listener still has to end the application when the backend dies on its own. Keying the wait on the quit state keeps that case as it is. The wait has to be bounded so that a hung request cannot keep the process alive forever. The quit entry point also gets a name, `start_quit`, so that termination signals can take the same path. That part is covered by end-to-end tests in another file.

Edge cases. If no `QuitState` is registered, the listener should behave as it does now, which is why the state lookup is optional. If no quit was started, the wait should return immediately; I need to confirm that `wait_for_quit_record` does this.

The new test forces the bad ordering on purpose. It uses a silent `RawLoopbackServer` as the backend endpoint and triggers "quit" through `on_tray_menu_event`, then waits until the server has taken the request. Next it spawns a backend stream and runs the listener until "BVH Backend terminated with code: " has been logged. It then checks that the application has not exited within 300ms. After that it drops the server so the request fails, waits for exit code 0, and checks the log order: the shutdown record must come before the listener's termination record.